When a frame's length for its rate is shorter than the fields that rate carries, the bytes past that length must never be read, and the missing bits must decode as zeros. No test covers this today. The frame bit reader is about to be reworked for speed, so this guarantee needs a test at every rate and at every possible shortened length.

Today `get_bits` stops each field at `bit_limit`, which `unpack_frame` sets to 8 * `byte_count`. It builds the field a byte at a time from the readable bytes only, so anything past the limit reads as 0. I am replacing this with one unaligned 64-bit load per field. The load reads from a zero-filled copy of the frame, and the copy takes only `byte_count` bytes, clamped to the longest frame. The zeros then come from the padding, not from a per-field limit. That is an easy property to break silently, by copying too much or by clamping wrongly, so I want a test that pins the behaviour rather than the mechanism.

For each of the four rates, the test packs random records and picks a length from 1 to one less than the full size. It sets the decoder's `frame_sizes[rate]` to that length. It builds two buffers: one with the tail set to 0xFF, which a leaky reader would pick up, and one with the tail cleared. It decodes the 0xFF buffer with the shortened decoder and the cleared buffer with a plain decoder. The two must give the same status and the same `frame_params`. The params start from a sentinel fill and are compared bytewise, so fields left unwritten must match too. The reported byte count must equal the shortened length. Comparing against the ordinary decode of a cleared frame means I need no second reference decoder. I keep the length at least 1, probably so that the leading bits the reader takes first are always inside the frame.